The test-support code that spawns a child process, feeds its stdin and collects its output is longer than it needs to be. It hand-rolls a monotonic clock in floating-point seconds, tracks open streams with separate flags beside the descriptors, spells out trivial branches over many lines and pulls in headers it no longer seems to use. The rest of the test helpers are being tightened the same way. I want this file shorter and easier to read, using the standard library where it fits, with exactly the same behaviour for every existing test.

The `Child` helper forks, wires three pipes to the child's stdin, stdout and stderr, and execs the binary. `write` loops over partial writes and retries on EINTR. `readSome` polls stdout and reads up to a byte budget. `finish` drains stdout and stderr until both hit end of file or a deadline passes, killing the child on timeout. `writeTempFile` drops data into a per-process directory under TMPDIR. None of this is broken. The goal is only to make it compact without changing what any test observes.

The clearest win is `finish`. Today it keeps a file-static `now()` built on `clock_gettime` that returns seconds as a double, and two booleans, `out_open` and `err_open`, mirroring the descriptors. I will use `std::chrono::steady_clock` for the deadline and compute the remaining time directly in milliseconds. I will also keep a two-element descriptor array that becomes -1 at end of file, next to an array of pointers to the two output strings. poll ignores negative descriptors, so the array can go straight into the pollfd entries, and the flags and the ternaries that picked `r.out` or `r.err` go away. One small edge: the remaining time is now truncated to whole milliseconds, so a sub-millisecond remainder counts as a timeout where the double version would have slept once more. Against timeouts given in whole seconds this cannot matter. The poll timeout keeps its +1 so poll never gets zero while time is still left.

In `write` I fold the EINTR handling into one condition. It returns on a real error, because the child has gone, and adds `max(r, 0)` to the offset, so an interrupted call adds nothing and loops. That is the same behaviour as the old continue. In `readSome` the buffer and the pollfd move out of the loop. Reusing one pollfd is fine because poll rewrites `revents` each call. The constructor, destructor and `closeInput` shrink to comma expressions and a conditional. `close` and `dup2` both return int, so the conditional type-checks. `writeTempFile` writes through a temporary ofstream, which flushes and closes at the end of that statement, before the path is returned.

I could have wrapped the descriptors in a small RAII type or moved to posix_spawn. Both would change more than the goal needs and would alter the fork semantics the tests rely on, such as closing stdin before exec. So I keep the structure and only trim it.

The headers need care. `<algorithm>` is needed for `std::max` and `std::min`, and `<chrono>` for the clock. `<time.h>` goes with `now()`. I believe `<cstdio>`, `<cstring>` and `<fcntl.h>` are unused, but the tail of `finish` after the drain loop still needs a look before I drop them, since it decodes the wait status and may use something from them.

No new test is needed, because behaviour is meant to be identical. The existing tests that run the solver binary are the check. They should still see full stdout and stderr for a normal exit, still see the timeout flag on a hung child, still get partial output from `readSome`, and still pass when stdin is closed at spawn. A run with output larger than the 64 KiB read buffer on both streams would confirm the draining loop still interleaves correctly.